The renderer interface that every window system implements (the Qt one and any native one) also carries the worker-thread plumbing: releasing waiting worker calls, serving them until a condition holds, and setting where posted messages go. A renderer should not have to implement or even know about that. The wizard sheet and front end should depend on a view that offers the plumbing, leaving renderers with only the user-interface work.

Today IPageView mixes two roles. It lists what a renderer does on the user-interface thread: list contents, edit text, radio state, file dialogs, Freeze, DismissMessageBoxes. It also lists ReleaseWorkerCalls, ServeWorkerCallsUntil and SetMessageTarget, which only make sense in CMarshallingView, the layer that hands the worker's calls over to the UI thread. CMarshallingView already takes an IPageView& gui for the real renderer, so every renderer is forced to stub out plumbing it never performs. I'll move those three calls into a separate ISheetView, derived from IPageView, in sheet_view.h. I'll rewrite the IPageView comments to describe only the renderer's side, and drop <functional> there.

CMyPropertySheet stores and takes ISheetView& because it drives the release and serve calls. IWizardFrontEnd::View() and CQtFrontEnd::View() return ISheetView&. CMarshallingView implements ISheetView and keeps IPageView for its gui. DismissMessageBoxes stays on IPageView because a renderer really does close its boxes. Renderers and test views that overrode the moved methods will no longer compile and need a look. Tests should check that the sheet still stops and releases the worker the same way through the new view.